The move animation fields and the special-move types use the clipped "spec" abbreviation, while the surrounding code spells it out as "special". Rename them to "special" consistently across the data model, the reader/writer, the UI page and the demo data, so the naming reads uniformly.

The demo builder in demo_animations currently fills each MoveAnim with spec_start and spec_entries. It copies the previous entry's range on every eleventh move, and it forces the last move's entries to 6. Those fields are declared on MoveAnim in the header. The special table type is SpecMoveAnim, and the range type is SpecRange. The UI page has constants, stores and tree views named spec_*. Meanwhile the table itself is already called special_move_table, so the naming mixes "spec" and "special". I am renaming the struct members to special_start and special_entries, SpecMoveAnim to SpecialMoveAnim, SpecRange to SpecialRange, and shifted_spec_ranges to shifted_special_ranges. I could add aliases and keep the old names, but that would only keep both spellings alive.

This is a mechanical rename, and the demo logic must stay the same. I will leave the ByteReader label strings "spec_start" and "spec_entries" as they are, because they may appear in error messages. The UI page renames builder IDs such as "special_store", "special_tree" and "cr_move_special_entries". The UI definition file probably needs the matching IDs, and I still need to check that. The existing round-trip and re-indexing tests should keep passing unchanged, apart from the updated names.